The info command's source file holds the code that builds the `info --json` document. It defines `ReadInfoJson`, which is declared in the flash report header, and it keeps its own helper for the JSON shape. This puts report-building logic in a CLI command file. It also leaves the flash report header promising a function that lives elsewhere. The include lists across the tree are also out of order, with `terminal/` headers mixed in among the others. Tidy both so each piece lives where it belongs and the includes read consistently.

Right now the info command file carries an anonymous-namespace `InfoJson` that assembles the chip block (manufacturer, device, `IsSupportedChip`), calls `AddFlashReportJson`, and adds `driverLibrary` and `driver` from `DriverJson()`. The same file defines the public `ReadInfoJson`, which reads the ID with `FlashReadId`, calls `ReadFlashReport(nullptr)`, and passes `LoadedDriverLibraryPath()`. `ReadInfoJson` is declared in the flash report header, so its definition belongs beside `PrintFlashReport` in the report source. I'll move both functions there and also declare `InfoJson` in the header. That way code with a chip ID and report already in hand can build the same document without touching the adapter again. The alternative is to keep `ReadInfoJson` in the command file and only fix the header. That leaves the report layer's declared API depending on a command file, so I'm not doing it.

The report source then needs `device/driver_library_path.h`, `device/flash_commands.h` and `terminal/driver_line.h`. Those includes can probably leave the info file unless `RunInfo` still uses them; I need to check. The info file also includes `report/flash_report.h` twice, and I'll drop the duplicate. Across the other files I'll sort the `terminal/` includes alphabetically. A test should confirm that `info --json` output keeps the same keys in the same order.